Paged printouts crowd their footers and misplace their drawings. Body lines may run right down to a placed footer with no gap. A figure, such as a sheet drawing, a drawing grid or a chart, is known only by its top, so when the text runs long it cannot reliably stand at its real size right under the text. A grid of several rows cannot go on to a later page row by row. I want a blank line of the footer's size kept above every footer. I also want each figure drawn at its size, at its place when the text fits above it, else right under the text or on a following page, one whole row at a time.

Today a `PageFigure` carries a top, a title index and a draw callback that receives the device and the finished `PagedLayout`. The printer knows only where the figure begins, so all it can promise is that the lines of that page end above that top. The callback then works out for itself where to draw from the layout's `end_y`. The tests pin exactly that: the lines and `drawn.layout.end_y` stay at or above half the page. For a footer with a place, `foot_top`, the lines only have to end at or above it. So the last body line may sit flush against "address 1".

The footer fix comes first. The lines should stop a blank line of the footer's own size above it. The footer is 10-point, so the gap is `test_support::NaturalHeight(10)`, and the line check in `AFootWithAPlaceStaysThereOnEveryPage` moves up by that much. With the inch-high foot and a pitch of 1.0 this costs one line. Where 55 lines fit before, now 54 do and 55 go to two pages. So the sample counts become 40, 54, 55 and 70, and the page-count cut becomes `lines <= 54`. The address still has to be at its place on both pages, since that part of the test does not change.

Figures need their size, not just their top, so that the printer can decide placement itself instead of handing the layout to the drawing code. I give `PageFigure` a list of rows, each with its top and height plus a third value that I leave at zero in this test. The draw callback then gets the row index and the y at which the printer has put that row. Rows matter because a grid of drawings, such as slots 1-2, 3-4, 5-6 and 7, must go on to a new page one whole row at a time, under the repeated header, and never be cut inside a row. One alternative is to keep a single top and let each caller measure and shift its own drawing. That would spread the same fitting logic over every printout, which is what leaves the drawings a line below the text today.

The placement rule has three cases. If the lines fit above the row's place at no less than 0.9 of their height, the row stands at its place. Otherwise it stands right under the last line of the page the lines end on, if it fits in the room left there. If it does not fit, it gets a page of its own after the repeated heading. In every case it is drawn at its full size. Two edge cases need care. A figure that reaches the page's bottom leaves no room for a footer under it, so I should check how feet and figures share the bottom on one page. And a row that is taller than the room on any page still needs some defined outcome, which I should decide before relying on it.

In the test the helper `Figure` now records the `at` it was drawn at, and `FigureAt` builds a single row running from `top` to `kPage`. `AFigureStandsUnderTheLinesOrOnAPageOfItsOwn` should check four things. The text ends at or above the drawn top. On one page the figure is exactly at `kPage / 2`. On several pages it sits within a twip of where the text ends. Line pitch and paper bounds hold as before.

The callers have to follow this change. The drawing printout, the test-case print with its sheet drawing and bottom foot, and the vapor-pressure chart all build figures, and their tests now expect the drawing right under its title, the grid row by row, and the chart at its size. Those callers still need a look to move to the row-based form.